On the server, the lock-date check on new journal lines still runs once for each inserted row. A rent run writes many lines in one insert, so this per-row check costs more than it should. The balance trigger on the same table already runs once per statement. I want the lock-date check on inserted journal lines to run once per statement too. Lines added to an entry dated on or before the lock date must still be refused with the usual "closed" refusal, and account balances must stay untouched. A server on an older schema should pick up the new form exactly once when it upgrades.

Today `serverTriggerStatements` builds `lock_journal_lines_insert` through the generic `lock` helper. That makes a BEFORE INSERT trigger, run for each row, whose WHEN clause calls `bv_entry_day(NEW.entry_id) <= bv_lock_date()` and then `bv_refuse_closed`. The balance trigger in `serverJournalLineTriggers` was already changed to work per statement over a transition table `bv_posted`, because per-row work on large inserts was the cost. The insert lock check still has that per-row cost on every line of a rent run.

I'll take the insert case out of the `lock` helper's calls and add a statement-level trigger under the same name to `serverJournalLineTriggers`. It runs AFTER INSERT, with REFERENCING NEW TABLE AS `bv_posted`, and calls a new function. That function raises 'bv-refusal:closed' if `bv_lock_date()` is non-null and any posted line joins to a `journal_entries` row whose `date(entry_date)` is on or before it. I check the lock date first so that a database without a lock date reads nothing. A line pointing at a missing entry matches nothing in the join, which is how the row check behaved; its foreign key then fails on its own. The update and delete lock triggers stay per row through `lock`. They see OLD rows, and the task is about inserts only.

Moving from BEFORE to AFTER raises a question: could the balance trigger have already changed `accounts` before the refusal? Both are AFTER statement triggers on the same table. An exception in either one rolls back the whole statement, the balance update included. Keeping the trigger name lets CREATE OR REPLACE TRIGGER replace the old per-row one in place. The upgrade path still needs a look to confirm that the later schema version reapplies these statements.

For tests, the schema test should build the old per-row `lock_journal_lines_insert` next to the old balance trigger. After the upgrade it should confirm that both names exist and neither is marked per row. The books lock-date test should insert two lines into an entry dated before the lock in a single statement. It then checks that the insert is refused, that the account balances are unchanged, and that the refusal text is the usual closed-period message.